When saving settings on form close and the disk refuses the write partway through, for example because a file size limit is hit, the outcome needs to be predictable. The user should get one clear error that names the first value of the save. The existing settings file should stay byte-for-byte as it was, and no half-written leftovers should remain in the settings folder. Otherwise a failed save can silently corrupt or litter the user's stored settings.

FormDestroy saves the form's state, including the file history and the SHA checkbox, into the store file that FEnvironment.Settings().StoreFile() points to. I have to confirm the store code handles a write that fails partway. Probably it should write to a side file next to the store and swap it in only on success, so a failure leaves the old file intact. I also need to check that it deletes that side file when the write fails and that the raised error names the first value of the save. That error must then reach the user through Application()->Protect. Whichever store code handles this is where any fix goes. The test only has to pin the behaviour down.

To force a real mid-write refusal, I use RLIMIT_FSIZE rather than permissions, because the size limit also binds root. The limit becomes a 4096-byte cap. Writing past it raises SIGXFSZ, which would kill the test process, so I ignore the signal. Afterwards I restore both the old limit and the old handler before asserting anything. The test first calls FormDestroy once so the file holds a complete baseline, and it snapshots those bytes. Then it unchecks the box and adds an 8192-character history item, which is larger than the cap. The test asserts three things: FErrors holds exactly "Failed to set data for 'Top'", the file's bytes are unchanged, and no "*.new-*" files remain in StoreFolder().